A conditional format whose differential style carries a gradient fill currently shows no fill at all, because gradient fills inside a dxf are not read. Workbooks that shade highlighted cells with a gradient lose that highlight. A dxf fill should take the same colour a cell would take from the same markup, with one difference: a differential solid fill shows its background colour, not its foreground. Pattern type "none" should hide the cell's fill, and a fill element that names nothing should leave the cell's fill alone.

Right now DxfHandler reads fills with its own small parser. On patternFill it defaults patternType to "solid" and treats "none" as an empty Color. It takes bgColor, or takes fgColor when nothing is set yet, and skips automatic colours. Anything else, including gradientFill and its stops, is ignored. Meanwhile StylesHandler has the full fill reader for the cells' table: the pattern name table, gradient stops tracked with inStop_ and firstStop_, and a default pattern of none. These are two copies of the same markup logic, and they have already diverged.

I'm moving the cell fill reader into a shared Fills reader. It is built with the default pattern a missing patternType means: FillPattern::None for cells, FillPattern::Solid for dxfs. Both handlers feed it elements. The dxf handler resets a Fill on each fill start and, at the fill's end, converts it to a single colour with differentialFillColor: background for solid, foreground when only that is given, empty for none, and the first gradient stop for a gradient, which is what the test expects. It assigns that colour only when the reader reports something was actually given, so an empty fill leaves style.fill unset. This beats bolting gradient handling onto the dxf parser, because it would just copy the stop logic a second time. The per-file maxRules and maxRanges aliases and the maxStyleEntries constant get folded into the limits namespace while I'm in there, and the xls collector has to follow.

The test reads one fill through both paths. The cell gets Solid with the green foreground, and the dxf gets the red background. It also covers a foreground-only dxf, "none" giving an empty Color, an empty fill staying unset, and a gradient yielding its first stop's colour.